The test helpers carry their own copies of small file routines: reading a whole file, writing one, copying a tree, listing temporary files and snapshotting folders. The support code, the export test header, the test program folder, the atomic-file test and the benchmark each do this differently. The wanted outcome is one shared set of file helpers that all test code uses, so they behave the same everywhere.

Right now this support file (Support.h's implementation) includes FileTree.h and several Qt directory headers. It also has a private writeFile in its anonymous namespace. It reads files twice by hand with QFile: Child::log opens m_logPath and returns an empty string if the open fails, and runCommand reads the captured output from outPath. Other test files hold near-copies of the same helpers with small differences. The export header's writeFile creates parent folders, while this one does not. The atomic-file test has readAll and writeAll instead. Now that a shared testfiles set exists in support/Files.h, this file should use its readFile for both reads and drop its own writeFile.

I still need to confirm two things. First, that nothing else here calls the local writeFile. Second, that readFile comes in through Support.h or another include, since the QDir, QDirIterator, QFileInfo and FileTree includes go. QFile stays included. An unreadable file must still give an empty result, so that log() returns an empty string the same as before, and runCommand's output ends up empty rather than left untouched. The existing tests running Child and runCommand should keep passing, and a test on a missing log file would pin down that empty result.